On x86-64, the FM core's batch passes for envelopes, phase steps and phase accumulation run only in scalar form, while AArch64 gets NEON versions. x86-64 hosts with AVX2 should get vector forms too, chosen at run time. Their output must match the scalar reference bit for bit, and hosts without AVX2 must keep working.

This header declares the phase-step and phase-accumulator passes: dyn_step_clock_scalar and phase_clock_scalar, which are always built, plus NEON forms under __aarch64__. On x86-64 only the scalar forms exist, so the dispatchers can call nothing faster. AVX2 is not part of the x86-64 baseline, so the choice can't be made at compile time the way NEON's is. The dispatchers probably have to test at run time and fall back to scalar, as eg_clock and fm_output_4op_x8 do with cpu_has_avx2(). So I add an __x86_64__ branch declaring dyn_step_clock_avx2 and phase_clock_avx2, include fmcore_cpu.h so the query is in reach, and note that callers must check it first.

The bodies go in a translation unit compiled with AVX2 enabled. The phase dispatchers still need the runtime branch. Tests should run the per-pass checks against whichever vector form the host has, including on x86-64 hosts with AVX2. They should also keep the random-script hash equal to the x86 recording.